Background tasks currently have no single wait that ends on whichever comes first: the stop signal, a wake-up, or their period. A task has to pick one of them to block on, so it either reacts late to a stop or to a wake-up. The period also cannot be driven by an injectable clock, so tests cannot step through it. A task's wait should end promptly on a stop, on a wake-up (consuming it) or after its period on the task's clock. A raised stop should take precedence over a pending wake-up.

Today the stop signal and the wake-up are independent. StopReceiver keeps a version it last saw and is notified through the shared state's condition variable. WakeSignal has its own mutex, condition variable and a single pending flag, and offers wait_for and take_pending. A task blocked in WakeSignal::wait_for never hears StopSender::send or the sender's destruction, because those only notify StopState::changed. Waiting on both at once needs one condition variable to be woken by either source.

I'll have the task wait on the wake-up's condition variable, using platform::Clock::wait_for so a fake clock can drive the period. The predicate checks the wake-up's pending flag or the stop. The stop side registers the wake-up as a watcher in the shared state. The sender then notifies every watcher after send and in its destructor. That notification takes the wake-up's own lock, so a task that has just evaluated the predicate cannot miss it. The lock order is watchers_mutex before the wake-up's mutex. "Stopped" means the value is true, the version changed since it was seen, or the sender is gone. It is checked before the pending flag so a stop wins. A wake-up is consumed only on a Wake result, and the watcher entry is erased on the way out. The new free function needs friendship on both classes, and WakeSignal needs a private notify_stop that wakes without raising the flag.

The test should use the fake clock. A wake-up raised twice with nobody waiting ends exactly one wait. A wait does not end at 999 ms of a 1000 ms period but ends at 1000. A notify during a wait yields Wake and a send yields Stop. After the stop, a pending wake-up still loses to Stop.